The demo company has opening balances, documents, orders and transfers, but no stock-take. Anyone opening the stock-take archive in the demo, or in the screenshot tour, finds it empty. They cannot see what a finished count looks like, with its differences and the adjustment documents they lead to.

The demo data should include one completed stock-take of the raw material warehouse, dated after all the other demo documents. A few counted quantities should differ from book stock in both directions, and the resulting loss and overflow documents should be approved, just as a real user would leave them.

Today LoadDemoCompany loads openings, orders, documents and drawings inside one transaction, then sets the sys_xtcs row with ID 9. Nothing ever touches the stock-take module, so the demo shows no count, no adjusted remark on CK_PDDA rows, and no loss or overflow documents (DJLX 61 and 62 in dbjl). I want a helper that runs at the very end of that same transaction, so the count sees the final book stock.

The helper uses the stock-take module's own API: CreateStockTake for today's server date, then StockTakeRows for store 2, then SetCountedQuantity on a handful of rows. After that it calls AdjustStockTake and then ApproveStockDocument on whatever loss and overflow ids come back. I use this API rather than inserting rows directly so the demo goes through the same bookkeeping and checks as the UI, and CheckStockInvariants still has to pass. The deltas are -3, 2, -1.5 and 4. That gives differences in both directions, so both documents exist.

There are three edge cases. I only change rows whose book quantity is above 10, using Greater at kQuantityScale, so the count never goes negative. I skip M001, so at least one item keeps its opening stock. I stop once every delta has been used. I still guard each id with a check that it is greater than 0 before approving, in case a direction produced no document. That could happen if fewer eligible rows exist than expected.

The demo test should check that exactly two approved documents of types 61 and 62 exist. It should also check that some CK_PDDA rows carry kStockTakeAdjustedRemark, and that the stock invariants still hold. The stock-take commands and tour windows also need registering alongside the other stock windows.